The section driver decides per-type behaviour in several places that do not share a source. These are a parallel array of computation codes, a second array of slice-shape codes covering only some types, a range check that stops types 0 to 10 as unsupported, and a switch over the remaining types. The input reader keeps its own list of which codes and negative forms are accepted. Adding or enabling a section type means editing all of these in step, and they can drift apart. I want one description per section type that both the reader and the driver consult.

Right now `Compute_Section_EI` takes `sec.Section_Type` as a bare integer. `Map_Section_Type` indexes `kCalcCode` for types up to `kLastMappedType` and `kShapeCode` for types up to `kLastShapedType`. It leaves both codes alone outside those ranges, so a type keeps the previous section's codes. It also fills in the pipe ring for `kSectionSteelPipe`. After that, any type from 0 to 10 is stopped with `Stop_Not_Supported`. The rest go through a switch to `Write_Elastic_Section_MEI`, `Compute_ElasPlas_Section` or `Compute_Input_MEI_Section`, and the micropile hits another not-supported stop. Meanwhile the reader hard-codes the special meanings of 3/−3 and 13/−13, and the micropile rejection as Input Error 73. Every type's facts are spread across two files, and nothing makes them agree.

The cause is that the type is a number and not a record. I am introducing a section type table in a leaf header, one `Section_Type` row per code. Each row holds its label, supported flag, negative form, size and extra lines, body, calc and shape codes, report layout, and two routine pointers, `set_up` and `bending`. The reader already switches to this table through `Find_Section_Type`. The driver should read the same rows instead of keeping parallel arrays. I considered only widening the existing arrays and extending the switch, but that keeps the same drift problem. Function pointers in the row let a type be added by its own routines plus its row, without touching the driver.

In the driver, `Map_Section_Type` takes the row. A zero `calc_code` or `shape_code` now means "keep the previous section's", which preserves the old carry-over behaviour that the working-set comments describe. The old comment says types 7 and 8 may change the shape in their set-up and types 9 and 10 get theirs there. So those rows' set-up routines have to set the shape themselves, and rows that did have a code must carry the same numbers as before. There is one new rule: a square shape has its own code when the pile has no corner chamfer. The row gives `square_shape_code`, and it is picked when `sec.Corner_Chamfer == 0.0`. Because only a chamfered square pile should set the chamfer, the driver clears `w.Geometry.Corner_Chamfer` for every section. That is an exception to the carry-over rule, as the working-set header now notes. The shape code and slice count also move into `w.Geometry` and `w.Slices`. `Num_Slices` takes `kMaxSlices` and `Num_Slices_Real` stays 100.0.

The not-supported stop has to survive for types whose routines are not built yet. I make it a public routine, `Section_Not_Built(s)`, that those rows use as their set-up or bending. It builds the same message text from the record's type and returns false so the driver returns early. The driver's flow becomes: map the codes, set units and defaults, run `set_up` if present and stop if it returns false, choose the thrust list, then run `bending` if present. The old code stopped types 0 to 10 before `Choose_Thrust_List`. So their rows must put `Section_Not_Built` in `set_up`, not `bending`, to keep that ordering. A null row from `Find_Section_Type` just skips the mapping and the routines, much like the old default branch.

Other work follows. The elastic, elastic-plastic and input-MEI entry points must match the `bool(int)` routine signature and be named in the table. That is why the include of the elastic sections header goes away here. The micropile row is unsupported, so it is still refused at reading with Error 73. The driver's own micropile branch is no longer needed.

Tests should cover several things. Each type's calc and shape codes must match the old arrays, and zero-code types must carry the previous values. The square-versus-chamfered shape choice needs a test, as does the chamfer being cleared between sections. Types still unbuilt should stop with the exact old message before the thrust list is chosen. Elastic, elastic-plastic and input-MEI sections must produce unchanged output.